When the printer stops reading, the available-memory query waits and then reports that no response came back. That misleads: the query never left the host, so no reply could ever have arrived. Likewise, unplugging the printer mid-download always reports a missing response, even when pieces were still queued and could not be sent. The user should be told what actually failed: a stalled line, a failed send, or a missing reply. Recovery after the printer resumes must keep working.

Today the link tests pin one outcome for both failures. UnpluggedDuringADownloadThenGone expects only msg::kErrorResponseNotReceived. APrinterThatStopsReadingTimesOutAndRecovers expects msg::kResponseNotReceived once SetReading is turned off. So the command layer probably does not tell a write that never completed apart from a reply that never came, and falls back to the reply timeout. I want the stalled-read case to yield a distinct stalled-line error, reported by the command instead of waiting for a reply. That message is new and needs defining with the other msg strings. The unplug case should report a send failure when queued pieces cannot go out. The command and transport code that chooses these messages still needs a look to make this happen.

The unplug test has a race. Unplug runs once ReaderRunning turns true or the 5000-step wait runs out, and the device may or may not have taken every piece by then. If it took them all, the reply is what is missing. So I assert exactly one message, equal to either msg::kErrorSendFailed or msg::kErrorResponseNotReceived, using gmock's AnyOf, which needs the gmock include. The stalled test should require exactly the stalled-line message. Its recovery half stays as it is: once reading resumes, the waiting write and the next query must both get through.